A script line that adds a fog layer from a file that is not really a fog file still goes through. A file holding only three numbers, or words, or an empty file name all quietly give a layer filled with default values. The script should instead stop at that line with a clear message, and the files it wrote before that line should stay in place. A broken file should be named as "not a fog file". An empty name should be refused as such.

The built-in demo also needs end-to-end coverage: every file it writes, the values typed into the properties frame, and a session that replays to the same session.

Today the bad-script table in the viewer tests covers syntax errors, unknown commands, a missing fog file, a word where a number belongs, a layer position that does not exist, and a height map that is not a PNG. In each case the run stops at the stated line, and for most of them the picture written earlier, kept.png, must survive. Nothing covers a fog file that exists but is malformed. The fog file reader used to accept such files. A short file or one starting with letters gave a layer whose missing values were a new layer's defaults. So a script naming such a file got on with a wrong layer and never said so.

The reader is now being tightened. A file that cannot be opened still gives a new layer the user can later save there. A file that opens but does not yield seven numbers gives no layer at all and is left untouched. For the script command, that means the open can now fail without the host having logged anything. The command has to turn the failure into its own message naming the file and the line. I want the wording to say plainly that "short.fog" is not a fog file, quoting the name as the script gave it. An empty file name is a separate case. Opening with no name gives a fresh default layer, which makes sense from the interface but not from a script. So the command should refuse it with its own message that a file name must not be empty. I prefer refusing over keeping the default layer with a warning. A script that carries on with defaults renders misleading pictures, and a later SAVE could overwrite the user's half-written file.

The new cases use ADDFEATURELAYER with "Mist" as the layer type. One file holds "1 2 3" and another holds "bottom 1" and "top 2", so the check covers a file that is too short and one where words come first. The third case has an empty name. All of them fail on line 2 after RENDER has written kept.png, and they expect it kept. While touching the table I will rewrap the existing missing-fog-file and height-map entries to the line width. Their text and expectations stay the same.

Separately, the demo run of the viewer, started with the "--no" argument, has no end-to-end test. It should exit with status 0 and print "wrote " plus the full path for each file. Those files are two 800 by 600 views (outside and inside), a 260 by 96 stack picture, valley.fog, haze.fog and the session script. The pictures are checked by decoding the PNG and comparing dimensions. The other files only need to exist.

The values the demo types into the properties frame must land in valley.fog exactly, as seven lines printed with six decimals. The session must contain both ADDFEATURELAYER lines followed by LAYERVISIBLE 1 0. Then comes the strongest check. I replay the session together with a second script that only does WRITESESSION into a new file. The result must equal the original session byte for byte. That pins down that the writer emits a script the reader accepts and that no state is lost or reordered in the round trip. The relative fog file names in the session have to resolve on replay. How that happens is probably settled by where the viewer resolves script paths, and is worth a look if the replay fails.

Related expectations live elsewhere. The fog file tests move the short, lettered, empty and directory cases to "no layer, file unchanged". Pressing apply twice with the same texts must not clear the modified mark. I will keep this file to the script-level behaviour and the demo.